The Stata reader can only be reached through the dialog program's run state. It fills the record table, talks on a stream, asks about columns and returns exit codes. Other callers cannot read a .dta file into plain readings without that shell and its console dialog. The reader should also serve a library interface with structured results.

Today this header declares ReadDta and ReadDtaBytes. They take a RunState plus in and out streams, write inRecord and sngDate directly, and return 0, 1 or 99 after printing their own messages. The record filler is already moving off RunState. It now takes ColumnRoles, a clock year and a ReadListener, and fills zlevo::FileReadings, with skips reported as a Field and SkipReason pair. QueryDta likewise returns Expected<CaseValues>. So the header should stop speaking in the shell's terms. I'd rather not keep both APIs, since two entry points would drift apart.

I'm turning the header into the private definition of zlevo::StataFile::Contents. It holds the file name, the DtaBytes, and the DtaLayout and StataHeader from the header walk. That way a StataFile opened once keeps its bytes and parsed layout for the later reading, with no second walk. The RunState, istream and ostream includes go. The shell's dialog moves to a separate DataIn and TakeRecords pair that fills the record table. Every caller of ReadDta needs to switch over. Tests should check that skipped records still leave 0 in caseDays, and that case numbers match the file's.